ElementIndex carries two private helpers, FirstBelowOf and FirstChildOf, that exist only to split the name lookup out of FirstBelow and FirstChild. That extra layer makes the search code harder to follow. Fold them back into the public functions and keep lookup results exactly the same.

Today FirstBelow and FirstChild each check that top or parent is valid, rejecting kNone and any index at or past elements_.size() that is not kDocument. Each then calls its Of helper with NameId(name), and the helper returns kNone when the id is empty before searching. The header declares both helpers beside NameId, under one comment that covers only the two helpers. As far as I can tell the public functions are the only callers, so the helpers are just indirection. I'll check for any other caller before removing them.

I plan to move each helper body into its public function, with the id taken from a local const std::optional<uint32_t> built from NameId(name). The early kNone for a name the document lacks stays first, as before. In the header I drop both declarations and rewrite the comment to describe only NameId, and I remove the out-of-line definitions. Tests should show that an unknown name, kNone, an out-of-range index, and kDocument with and without n return the same results as before.